The bootstrap register addresses (vendor, model, family, version, serial, user name, manifest table and others) and the 64-byte text size are hard-coded separately in several places: the identity reader, the simulator, the USB transport, the GenICam device reader and the manifest parser. Little-endian decoding is also duplicated. These copies can drift apart. I want one shared definition that every component reads, so that they cannot disagree about the camera's register map.

Right now this file keeps its own kFieldSize of 64 and a kFields table whose entries hold raw addresses: 0x0004 for vendor, 0x0044 for model, 0x0084 for family, 0x00C4 for version, 0x0144 for serial and 0x0184 for user name. readIdentityField clears text->bytes and then reads kFieldSize bytes at the field's address. The simulator repeats the same six addresses in kIdentityAddress and keeps its own kStringSize. The u3v header has kAbrmSerialNumber and kAbrmStringSize, the GenICam DeviceReader has kStringFieldSize, and the manifest parser has a private littleEndian helper. That is the same knowledge in several copies. I'm moving the addresses, the text size and the load/store little-endian helpers into a shared CameraRegisters.h, and this file will use the names kBootstrapManufacturerName through kBootstrapUserDefinedName and kBootstrapTextSize.

The alternative of each module keeping local constants under matching names still leaves room for drift, so one header is better. Here the change is purely substitution. The values should stay 0x0004 through 0x0184 and 64, and the read should still return MEMORY_DONE on success. I still need to check that text->bytes holds at least kBootstrapTextSize bytes, since the memset uses sizeof but the read uses the constant. A test should read every identity field from the simulator and compare it with its configured identity.